The X11 editor integration tests keep their whole fixture inside one test file: loading either module, opening the editor in a host window, letting the host loop settle, capturing the window and comparing it with the off-screen picture, dragging with the pointer, and naming the VST3 and VST2 cases. The editor is gaining popup menus shown in their own X11 windows, and those need tests of their own. They should be able to use the same fixture and the same Xvfb server instead of copying them. The existing tests must behave exactly as before.

Today this test file holds everything in one anonymous namespace: the `server` pointer, the `XvfbEnvironment` that starts Xvfb, the layout constants (`kSwitchX`/`kSwitchY`, `kCentreKnobX`/`kCentreKnobY`, `kSettleMs` of 200 ms), the parameterised `X11Editor` fixture with `Load`, `Open`, `Value`, `Shown`, `Offscreen` and `Drag`, and an inline lambda that names each instantiation "VST3" or "VST2". Nothing in an anonymous namespace can be reached from another translation unit. So a test of the new popup menus, which needs the same loaded plugin, the same host window and the same settle-then-capture steps, would have to duplicate all of it.

I am moving the fixture, its constants and the naming function, which I call `ModuleName`, into a shared header, `tests/integration/x11/X11EditorFixture.h`. That header takes over the includes this file no longer needs directly: `XvfbServer.h`, `PluginInstance.h`, `PluginSettings.h`, `X11HostWindow.h` and `<memory>`. The popup work adds `Popups()`, `WaitForPopups()` and `MoveToScreen()` to `X11HostWindow`. Tests that open a menu will drive the pointer in screen coordinates and wait for override-redirect windows to appear, so they want this fixture underneath them.

The `server` pointer has to be shared too, because `SetUp` asserts on it. I am taking it out of the anonymous namespace into a named `x11test` namespace, so the header can declare it and this file defines it. The `XvfbEnvironment` and its registration through `AddGlobalTestEnvironment` stay in a nested anonymous namespace here. The server must be started exactly once per test binary. If the popup tests end up in a separate binary, they will need their own definition and registration, and I still need to check how the build links them. The instantiation, the raw VST2 `HostCallback` test and the rest of the file move inside `x11test` with it, and I close both namespaces at the end.

I prefer a header over a shared fixture library or a base class in a `.cpp` because the fixture is parameterised on `const char*` and is small. A header also keeps the `TEST_P` bodies in this file unchanged, since they keep calling the same member names. Turning the naming lambda into a named function lets every suite instantiated over the two modules produce the same "VST3"/"VST2" names. Any function the header defines for more than one file has to be `inline` or `static`, or linking will break once a second file includes it.

There are edge cases in the move. Gtest requires unique test suite names across one binary, so `X11Editor` must be instantiated only once. A new popup suite should derive its own fixture name from `X11Editor`, not instantiate it again. The `Shown` capture still expects a 500×480 window, and `Offscreen` still masks off the alpha byte. Both must move unchanged, or the pixel comparisons in the existing tests will drift.

For testing, the existing suite is the main check. Every `X11Editor` test, including the resource-and-descriptor leak test, should still pass under both module names, and the test names should stay "VST3" and "VST2". After that, a popup test built on the shared fixture should be able to open the editor, trigger a menu, wait for exactly one viewable override-redirect popup, and see it gone after a choice or a click outside it. That confirms the fixture really works from a second file.